When a job's output has no name, an interactive run never asks the user where to save it. It only logs that the Save dialog is not available in this build. Users with a display should get a Save dialog for choosing the output file. Cancelling that dialog should stop the job.

Today the gui header offers the scanners, login, email, form, preview, feeder and fax dialogs, but no file open or save dialog. So GetPrintToName can only log "Save dialog skipped". I want a file_dialog entry that matches the others: a request struct holding the title, filters, folder, proposed name, default suffix and save or multiple flags, which returns `shown` and fills `why` when the dialog is unavailable. On ok it fills `chosen` with full names. The module ABI has to move to 7, with a new tessara_gui_file struct and a file_dialog slot. The loader should refuse a table that lacks that slot.

The engine's filter text is made of "description|pattern" pairs, and the module expects one filter per line. So I also add file_filters to convert between them. It drops a description's own "(...)" so the dialog's rebuilt list takes its place. It maps "*.*" to "*" and leaves out patterns ending in "." (names without an extension), which no file dialog supports. The header says each pattern should match in any case. Tests should pin that conversion down, including an odd trailing field.